Script element arrays are allocated without any process-wide limit. A script can ask for arrays of up to the per-array element cap, and enough of them, or enough scripts at once, can use up the machine's memory. We want one total for all element arrays held by every script in the process. The image module should be able to set that total from the engine's memory budget. When a new array would push the process past it, the array should not be allocated, and the line that wanted it should fail with "out of memory" instead of the process being starved. A budget of zero, which is the starting value, should mean no limit.

Today `ScriptValue::AllocateElements` rejects a zero count and any count above `kMaxElementCount`. It then tries the thread-local `BlockCache` and otherwise calls malloc directly. `FreeElements` returns a block to the cache or frees it. `BlockCache::Flush` frees the cached blocks when the thread ends. Nothing counts how many bytes are live across threads, so the per-array cap is the only guard.

I'll keep a process-wide atomic count of the bytes in element arrays that came from malloc. Cached blocks stay in that count, because they are still memory the process holds. A second atomic holds the budget. Every allocation reserves its bytes first, so I do one fetch_add, compare the result with the budget, and roll back with fetch_sub when it would pass. This is a single pass with no lock. Two threads racing can both briefly add to the count, but each check uses its own result, so one of them fails instead of both slipping past the budget. Every path that really frees a block has to subtract exactly `BlockCache::Bytes(n)`, so I'll route them all through one `ReleaseBlock` helper. That covers `FreeElements` when the cache refuses the block and the cache being emptied. `Flush` then becomes `Drop` plus marking the cache closed.

When a reservation fails, the cached blocks are the obvious thing to give back first, since they are idle memory. So I drop this thread's cache and try the reservation once more before returning nullptr. Other threads' caches stay untouched, because reaching into them would need synchronisation the cache doesn't have. If malloc itself fails after a successful reservation, I subtract the bytes again so the count stays accurate. A take from the cache needs no reservation, because those bytes are already counted. The setter and getter go into the header, with zero meaning no limit.

Callers probably already treat nullptr as an allocation failure, but I still need to check that the evaluator reports "out of memory" for that line. I also need to confirm where the image module calls `SetArrayMemoryBudget`. A test should set a small budget and check that an array within it succeeds while one past it fails. It should show that freeing arrays, including those parked in the cache, lets a later allocation go through. Finally, setting the budget back to zero should remove the limit, and the test should restore that so other tests aren't affected.